Any code can reach the module's listings table and edit it row by row. Appends, truncation and bulk loads are scattered across callers, and nothing keeps the shared intake index in step with them. The module and its listings should sit behind one owner, so every change to the rows passes through a single place.

Today this map test builds a TMainModule from listings/MainModule.h. It reads main.module.ListingTable as a bare TQavMemoryDataSet pointer and checks RecordCount and fields against the expected rows. The module is turning into TListingModule, and ListingTable is turning into an object of its own in ListingTable.h. That object hands out the dataset through Records() and does appends, truncation and loads itself. So this test has to include both new headers and hold a TListingModule. Where it wants the dataset it takes &ListingTable->Records(). The test only reads, so a pointer to the records is enough and the assertions stay the same.

The other harnesses and benchmarks need the same switch. Callers that write rows should probably move to Append, Truncate or Load. A test should still confirm that the collected rows and their order come out unchanged through Records().